The CDDB fixture's own test file checks the fixture twice over. One test sends a real libcddb client through it. Another sends hand-built HTTP requests and compares raw protocol text, status lines and control-file behaviour byte by byte. That second test ties the fixture to exact answer strings that nobody but the component depends on, and it repeats what the component tests already cover. I want the fixture test to prove only that a real client can query and read through the fixture. The fixture's error modes should be checked where they matter: through the component, by the states and texts it reports.

This file has two tests today. `LibcddbQueriesAndReadsThroughIt` drives the fixture with libcddb and checks the match counts it reports. `ErrorSlowAndProxyModes` skips any client. It writes files under `_control`, calls `HttpGet` on the server port with CGI targets, strips the headers through a local `Body` helper, and compares prefixes against literal answers. Those answers include "200 rock 1500e103 One Artist / Album", "202 No match for disc ID 0a0b0c02.", "409 ", "401 jazz 1500e103 No such", "500 Unrecognized command.", a 503 status line for "http 503", and a 404 for "/other". It also checks that with "noeol" the body ends in 'm' with no line break.

That test is the problem. Every reply it asserts is a detail of the fixture's wire text, so any change to a message breaks this file even when the component sees no difference. The error modes exist so that the component can be tested against them. The component test `ServerAnswersEndInTheirStatesAndTexts` already walks control texts such as "slow 1", "409", "html" and "http 503", and checks the `cdsMatchFound`, `cdsNoMatch` or `cdsHttpError` state each one ends in. That is the right level: it checks what the component does with each answer, not the bytes the fixture sends.

So I am dropping `ErrorSlowAndProxyModes` here and keeping the libcddb test as the fixture's protocol check. I considered trimming the raw test to a few cases, but any case left would still pin wire text, and the component test already has a table to extend. The one mode the component table lacks is "noeol". I am adding it there with the expectation that a query answer missing its final line break still ends in `cdsMatchFound` with "Found exact match". That checks the component copes with a truncated last line, which is what the old 'm' check was probing from the fixture side.

Some raw cases have no component counterpart in the table: the unknown category "jazz", the ".." and percent-encoded traversal attempts, `cddb+stat`, and the 404 for other paths. They test the fixture's request parsing more than anything the component asks for. The component probably never sends such requests, so I accept losing them. Whether the fixture should keep those branches at all still needs a look, but that is separate from this change.

Once the test is gone, `HttpGet`, the `Body` helper and the fixture class's `Control` method have no users in this file, so they go too. `MakeToc`, `ScratchDir`, `Peer` and the two TOCs stay, because the libcddb test still uses them. The header comment changes to say that error modes are exercised through the component, so nobody adds raw checks back here. The shared testing `HttpGet` may still be used elsewhere, so I am only dropping the using-declaration, not the function. After this, the new "noeol" row in the component table must pass, and the libcddb test must still see matches for the known TOC and "matches=0" for the unknown one.